The viewer forgets too much between runs. Each window's split between grid and chart resets, the byte-volume unit option reverts, and there is no list of recently opened databases. Users want these restored at the next launch so they need not redo them every session.

The settings class, TWindowMemory, currently keeps the main window's geometry, the windows that were open, and each window's dates, mode and Top count. Nothing else survives a restart. The main window is gaining a File menu with Open database, a View option for K/M/G/T volumes, and windows with a chart below the grid, so those choices need somewhere to persist. I'll key the splitter state per window, like the existing per-window values, and store the opaque QSplitter::saveState bytes. An empty result means the layout was never saved. The volume flag goes under a view key and defaults to false.

The recent list keeps the latest entry first. Adding one removes any duplicate before prepending, and the list is trimmed to kRecentDatabases. On read I drop empty strings and cap the length again, so a hand-edited file can't overflow the list. Tests should pin down the reorder on reopen, the cap, and the defaults when nothing has been saved.